Tidy the RTF parser without changing its behaviour. The control-word dispatch has two separate branches, "pard" and "ql", that both reset alignment to left. One local index declaration also spells out its type redundantly. Cleaner code is easier to maintain and keeps linters quiet.

In the control-word chain of RtfParser, "pard" and "ql" each have their own branch, and both do the same thing: set state.alignment to RtfAlignment::Left. The "ql" branch sits further down, between "cf" and "qc". A reader has to notice that the two do the same thing, and a linter will probably flag the duplicated branch bodies. I plan to fold "ql" into the "pard" condition. The branches test distinct words, so moving it changes no outcome. Keeping "ql" next to "qc" and "qr" served only as a comment-free grouping, and that isn't worth a repeated body.

In the run-building code, the colour index is a static_cast to std::size_t that is assigned to a variable also declared as std::size_t. Using auto there removes the repetition and keeps the type unchanged. This matches the style cleanup of size constants happening elsewhere in the project. Existing tests should still pass unchanged. A test that \ql after \qc yields left alignment would pin the merged branch down.